When a lookup reads a film from the local film data, the main window shows its fields but never a cover, and the plot box is simply empty with no explanation. Users wonder whether something failed. When they allow covers to be fetched online, the window should fetch such a film's cover in the background, without freezing. It should show the cover when it arrives, or say in the status bar why there is none. The plot box should note that local data has no plot. A new lookup must never leave the previous film's cover showing.

Today Button1Click and ListBox1Click run the lookup through importer_ and then set the status and tooltip. For a local film there is no cover to show, because the film record has none. The importer's own keep-going callback takes the window's events during downloads. That suits a blocking fetch, but fetching the cover inline would stall the window after the fields are already up. I would rather run the fetch on its own thread and post the result back, so I keep that work in a small helper object owned by the form. It is created in the constructor with the form as parent, so its destructor cancels and joins any running fetch when the window goes.

The form needs two hooks. DropLocalCover runs before each lookup. If the helper had attached a cover that is still on screen, it clears Image1, because a cover must not outlive its film. ShowLocalCover runs after a lookup finishes. It sets the plot placeholder and starts the fetch. Its callback runs on the UI thread inside RunGuarded. It calls LoadCover when a file came back; otherwise it appends " no cover: " and the failure reason to LookupDoneStatus. The importer attaches the cover before the callback, so LoadCover presumably picks it up the same way as a page cover. That is worth confirming.

The hard edge cases are stale results. A user can start a second lookup while the first fetch runs, or an error can leave the importer without a local film. The helper checks generation, current job and film id before attaching anything. On the importer side, the local film has to be forgotten at the start of each search. Tests should pin down that a dropped fetch never attaches or calls back, that Drop reports true only while an attached cover is shown, and that the status carries the failure text.